A message box takes the mouse button's release, so any spin button held down when a box opens has to stop first, or it keeps stepping behind the box and after it. That works for spin buttons made in a started run. But a spin button made before the main window's load starts the run keeps spinning once a box opens. Held buttons should stop regardless of when they were made.

Today InitCommon replaces the run in force wholesale with a fresh CommonRun. That resets the error-report count, the exit state, the loaded-window list and the clock base, which is intended. It also wipes the reporter's heldControls list. As far as I can tell, each kind of held control registers itself there when a control is made, and a message box walks that list to stop anything held before it opens. A spin button made before the main window's load calls InitCommon is therefore forgotten, and fMsgBoxSafe never stops it. I could make the message box find held controls another way, or move the registry out of CommonRun. But the run already owns this list. The smallest fix is to have InitCommon take heldControls out of the old run, reset it, and put the list back. Nothing new is registered on the way, so calling InitCommon more than once adds no duplicates. The header's description of InitCommon needs to say that registered kinds survive the reset.

The test builds a window with a stdCspn in it and runs with and without InitCommon called after the button is made. It presses, advances the fake clock by 10 and checks that the button is spinning. While the box shows, it advances by 1000 and expects no Spin steps. Afterward it checks the button is no longer spinning, then releases the mouse to clean up.